Deleting a stock item today ignores promotions. If the item is named on a promotion line or as a promotion's free item, the delete still goes through. The promotion then points at an item that no longer exists, and the item's promotion stamps are never cleaned up. Deleting should instead be refused while any promotion names the item, with a message that names the item and the promotion type and code and tells the user to remove the item from the promotion first. For an attribute-and-size parent, a promotion that names any of its children should also block the delete. Items that no promotion names should still delete as before.

Before removing an item, the delete rules check permissions and, when the setting is on, that the balance is zero. After that they branch on the item's matrix role. Nothing looks at MAS_PROMOTION_GROUP, which holds promotion lines, or at MAS_PROMOTION_ITEM, which holds free items. Both tables refer to an item through M_PLULINKID, so a delete leaves those rows orphaned. The promotion is the right place to let an item go, because releasing it there clears the stamps. So the delete has to refuse and point the user back to the promotion menu, rather than quietly deleting the promotion rows itself.

I'll add a rule called heldByNoPromotion to mayDelete. It runs after the zero-balance check and before the matrix-role switch. It makes one query with a UNION ALL over both tables and takes the first row, which gives the blocking promotion's M_PROMTYPE and M_CODE for the message. For a matrix parent the children go with it, so the condition also has to match any MAS_STOCK row whose M_REMARK equals the parent's PLU code. Because each half of the union carries the same condition, the bound values are repeated for each half. If the query itself fails, I refuse the delete rather than risk the orphan. Both values are trimmed before they go into the message, in case the columns carry padding.

The message reads "Item X is in promotion TYPE CODE." followed by "\r\n" and then "Remove it from the promotion before deleting the item.", shown with a Cancel button. X is the item's PLU code. For a parent whose child is held, that is the parent's code.

The test is data-driven with three rows: a promotion line holding the item, a free item holding it, and a promotion line holding the child 123-0101 of a parent. In each case the delete has to return false, the last message has to match exactly, the MAS_STOCK count must not change, and the promotion row must still be there. An unrelated item, 124, has to delete normally in the same fixture, so the rule blocks only items a promotion actually names.